The engine headers no longer sit in one flat engine folder. They now live in subfolders such as chain and basics. The tape delay's section benchmark still includes the old flat paths, so it no longer builds. It needs to compile again against the new layout.

This benchmark measures the tape model, octave shifter, wet-path cut filters and real FFT separately. It pulls in OctaveShifter, RealFft, TapeHysteresis, TapeModel, TapeOversampler and WetCut straight from engine/. The engine is being split into subfolders, and the processor header already includes engine/chain/TapeDelay.h, engine/basics/WetCut.h, engine/shell/ValueIds.h and several engine/dormant/ headers. So the flat includes here point at files that have moved. Five of the six headers go under chain, since they are parts of the tape delay chain. WetCut goes under basics, which matches where the processor already finds it.

I could add every engine subfolder to the include path so the bare names still resolve. That would hide the new structure and could make names ambiguous, so I'm writing the real paths instead. I still need to check that the build's include root is the same for the benchmark target. The benchmark bodies need no changes. The test is simply that the benchmark target compiles and runs.